Only the session driver tests can write a site configuration file today. Other session-based tests now need a valid configuration on the scratch C: drive too, for example to check how failed reads are reported. Each of them would have to copy the same record-building code, and the copies would drift apart. Every session test should be able to write one.

The write_config helper lives in SessionDriverTest. It builds a ConfigRecord with the current magic, a log at C:\QAT\QAT.LOG, a work directory C:\QAT\WORK\, a disk buffer size of 8192 and ':' and '-' as the time and date separators. It then runs an optional edit callback and writes the raw bytes to c/QAT/QAT.CFG through write_host. Nothing in it depends on the driver fixture; it only needs write_host from ScratchDrives, which the base SessionTest already has. So I'll move the helper up into SessionTest unchanged and delete it from SessionDriverTest. That keeps one definition, and driver tests keep calling it the same way. Copying it into each new fixture would repeat the problem.

SessionTest then needs the includes the helper uses: cstring for memcpy and strcpy, functional for std::function, and formats/config_record.h for ConfigRecord and kConfigMagic. The derived file may still include them for its other uses; I should check before trimming anything there. I'll also widen the comment so it names the log and the work directory. The existing driver tests that call write_config are the check: they should pass without edits.